A quick tap of Space, Return, Tab or Escape is sometimes lost. If the key-down and key-up land in the same input pass, the key does nothing: a fast tap, a slow frame or a key sent by a script can fail to fire, select or quit. Fire, Select and Menu should register every tap that reaches a pass. The game step should still never see them set between passes.

Today ApplyInputEvent looks up the flag for the key and sets it to whether the event is a key-down. That is right for the held arrows. For the one-shot keys it is wrong: a key-up later in the same pass wipes the key-down. FinishInputPass then never sees Menu set, and the tap is gone. The tests even promise this, since Escape quits only when the pass ends with Escape down. The cause is that key-up treats every flag alike. So I keep the lookup and make key-up clear only held flags. Key-down sets any flag, and a key-up on Fire, Select or Menu leaves the flag alone. The end of the pass already clears the one-shots, so the game step still finds them false.

A key-up on its own must still change nothing. An Escape tap must now quit, and the header comments need rewording to match. The tests should check each of Space, Return, Tab and Escape. A down then an up should leave exactly its one flag set, and after FinishInputPass all one-shot flags should be false. Only Escape's tap should reach gmQuit, and a lone release should do nothing.